Closing a call with nobody at the screen (an agent or another unattended caller) still builds the Close Call dialog, fills its widgets and presses its Close button in code. Unattended closing therefore depends on GUI widgets and on the dialog's checkbox state, which is fragile and hard to test. Unattended closing should work without creating any dialog and give the same result. A "prompt" knowledge-base option adds nothing. An "automatic" option adds the problem or resolution. The closure mail is queued only when the contact's e-mail system sends it automatically. Interactive closing must behave as it does today.

Today `ShowCloseCallDialog` refuses to show the dialog inside a running transaction when interactive. It then always constructs `TCloseCall` and queries `calls_sprb` and `calls_srsl` from qxcontrl into `ProblemOption` and `ResolutionOption`. It calls `SetOptions`, which reads the call's problem description, type, contact and client, plus the contact's e-mail system, straight into the dialog's widgets and members. When not interactive, it unchecks `cbKBAddProb` and `cbKBAddResl` for a "P" option and calls `btCloseCallClick`. The unattended close is really a simulated click. Its result depends on whatever defaults the widgets were given, which is the root of the problem.

I want the unattended branch to return before any dialog exists. It reads the knowledge-base options once, reads the call's closure facts (problem description, e-mail option, closure text), fills a close request and hands it to `CloseCall`. The interactive branch reuses the same options reader instead of its own qxcontrl query. The dialog's `SetOptions` loses its queries to the shared facts reader, and the `ECloseCall` exception and the `Option` normalizer leave the dialog file. I could keep driving the dialog and only tidy its defaults, but that still needs widgets for a headless job and keeps the logic split across two places.

The mapping needs care. Add and DrawCode are set together, true only when the option is exactly "A". That comparison relies on the options reader trimming and upper-casing values and mapping anything unknown to "N", as the old `Option` helper did. I need to check that it does. The closure mail is queued only for e-mail option "A". An "O" (operator's choice) has nobody to choose, so no mail goes. The known resolution's description is the resolution text passed in. The close date is set only when `closeDateTime` is valid and not the zero date, so otherwise the request's default applies, which is probably "now". The transaction check still applies only to the interactive path, so an unattended close may run inside a caller's transaction.

Tests should cover each combination of problem and resolution options "A", "P" and "N". They should check that "A" adds with a drawn code and the others add nothing. For the mail, "A" should queue it with the stored closure text, and "O" or none should not. An invalid or zero close time should fall back to the default. Interactive closing should still reject a running transaction and read the same options into the dialog.